When the control window has already gone (the model is closing) and a sample record is posted, the pipeline keeps believing a notice is outstanding. The record should stay queued, no notice should count as outstanding, and a manual drain should still deliver it.

Today SamplePipeline::PostEvent writes the record into the ring under m_. If noticePosted_ is false, it calls announceLocked while still holding the lock. That probably marks the notice as posted whatever the window's post returns. So with a destroyed window, noticePosted_ stays true with nothing in flight, and later records that find room in the ring never announce. Posting while holding the lock is also awkward, because the control thread wakes only to take that same lock. PostEvent also reads the clock at entry even when the ring has room.

I'll set noticePosted_ and copy window_ under the lock, then post RecordsQueued outside it. If the post fails, a small noticeFailed step clears the flag under the lock. PostEvent still returns true, because the record is queued and only its notice is lost. The give-up clock will start at the first look at a full ring. The test should check four things: PostEvent returns true, IsNoticePosted is false, QueuedCount is 1, and Drain yields the record.